Both the studio and the command-line host accept an empty --app-dir, such as `--app-dir ''`. Neither should go on with an empty application folder. Each should treat it as a command-line mistake: print the usage, exit with status 2, start nothing and not crash.

Today the studio's ParseCommandLine marks the data folder option as required only when folders are not supplied some other way. The command-line host's main marks --app-dir as required. Neither looks at the value, so an empty string passes parsing and goes on into start-up. In the command-line host, main then calls site.control()->ClientStatus() right after site.Create. If the control could not be made from an empty folder, that call probably dereferences nothing. The cleanest fix is a CLI11 check on each option that rejects an empty value with "must not be empty". That way the parser's help-on-failure path prints the usage and returns 2, the same as for the other mistakes. I also want main to return 1 when site.control() is missing, so a start-up that fails for any other reason does not crash either.

For the tests, I'll add "--app-dir ''" to the studio mistakes loop, which checks for status 2, "Usage:", and no "Moviletta studio: http" line. A second case runs the CLI binary through popen with an empty --app-dir and an unreachable server, drains its output, and expects a normal exit with status 2.